When a page request is validated before it is sent, an address whose scheme libcurl does not support still passes the URL check. Such requests should be rejected at that check, just as an empty host or embedded credentials already are, so they fail early and clearly.

In `CurlTransport::sendExchange` I build the address from `scheme`, `host`, an optional port and the path. I then parse it with `curl_url_set` and compare the parsed host, user, password and port against what I expect. The parse currently passes `CURLU_NON_SUPPORT_SCHEME`, which tells libcurl to accept any scheme, even one it cannot handle. As a result, a scheme the build does not support gets through this check, and the request only goes wrong later and less clearly.

Passing 0 instead lets libcurl reject unsupported schemes itself. Those requests then take the same failure branch as an empty host. I prefer this to keeping my own list of allowed schemes, because the library knows what it can handle. http and https should parse as before, and the other component checks stay as they are. A test should cover two things: an address with an unsupported scheme fails at this check, and ordinary http and https addresses, with and without an explicit port, still pass.